When a source goes away while its pagination is unfinished, the viewer now keeps the reader's place in the cache file, so a book closed early reopens where it was. The test for a pagination that starts after its window is gone still demands that no cache file exist at all, which is now too strict. It should still guarantee that an unfinished map is never saved, while accepting a file that only records the reading place.

Today `PaginationWithoutItsWindowEndsCancelledAndIsNeverSaved` waits for `kWorkerFinished`, checks `kPaginationCancelled`, resets the source and asserts the cache path does not exist. The close path now writes a place-only file, with `kCacheVersionTextPlace` for text, when pagination has not ended, as the cache-on-close test expects. So the old assertion would reject correct behaviour. What must hold is narrower: a partial map must never be written as if it were complete. I am not sure this particular cancelled run writes a place file at all, since no screen was ever measured. So I will not require the file. If it exists, it must be a place file; if it is absent, that is also fine.

To check the file I read it back with `ReadCacheFile`, taking the kind from whether `document` is `textPath` (Text, else Pdf). The newest accepted version is `kCacheVersionTextPlace` or `kCacheVersionPdfPlace` respectively, so a place-version file is not refused as too new. I assert the read returns 0 and that `IsPlaceVersion(version)` holds. After the check I delete the file, because the loop runs again after `RestartDevice` and a leftover file would change the next iteration's outcome. The test name also changes to say it is the map that is never saved, not the file.